Launching the program with an address or a file on the command line does nothing with it today. Running it with a web address, a `tarskdl:` link or a path to a document just starts the browser as usual and ignores the argument. That is true for the windowed launch and the headless one. A second launch made while the program is already running also loses its arguments. What I want is for the addresses and files given at launch to reach the app the way an "open URL" request would, and for later launches to hand theirs to the running instance. Relative file paths should work too.

Right now `main` configures the device from the arguments and then picks one of two paths. `runHeadless()` takes no arguments at all. It starts MPRIS, calls `didFinishLaunching` and `applicationDidBecomeActive`, then waits for termination signals. `runWindowed` passes `argc`/`argv` to `GtkShell::run` together with a single launch callback. Neither path ever looks at the positional arguments. On the app side, `AppDelegate::handleOpenURL` currently returns false and does nothing. The delegate is gaining an `openURL` that adds the address to home, treats `tarskdl` links as done, and moves inbox documents into the downloads folder. What is missing is the plumbing from the process's arguments to that code.

I want one entry point that both launch paths feed: a `DocumentInbox::handOver` taking a vector of strings. It should probably queue the addresses until the app is ready and then pass them to the delegate. The headless path can call it directly once the app is active. The windowed path is different, because GTK's single-instance model means a second launch forwards its arguments to the primary instance. The shell therefore needs a second callback that receives the argument list, both for this launch and for any later ones. I plan to extend `GtkShell::run` to take an open-handler after the launch lambda, and that signature change in the shell still has to be made and checked. Parsing argv myself in `runWindowed` would miss the remote launches, so that is the wrong place for it.

The headless path has no shell to do the parsing, so it needs its own small filter over argv. It skips `argv[0]`, and it skips `--device` and `--system-version` together with the value that follows each, since `Device::configureFromArguments` consumes those pairs. Any other argument starting with `-` is dropped, `--headless` included. What remains is treated as an address if it contains a colon, or as an absolute path if it starts with `/`. Anything else is taken as a relative path and resolved with `realpath`, freeing the result. If `realpath` fails, for example because the file does not exist, I keep the raw string rather than dropping it, and let `openURL` decide. One edge: a relative name containing a colon would be taken as an address; I accept that. An empty argument does reach `a[0]`, because an empty string fails the `rfind("-")` test and then `find(':')` is npos. It is not a genuine hazard, since `a[0]` of an empty `std::string` is the null character, so no empty check is needed.

If `--device` is the last argument, the `++i` simply ends the loop, which is fine. I'll need `<vector>` and the `DocumentInbox` header in this file. The `GtkShell` argument handling should apply the same filtering so both paths agree. That means `realpath` or GIO's file resolution for relative paths, which I still need to look at there.

The ordering matters. In headless mode `handOver` runs after `didFinishLaunching` and `applicationDidBecomeActive`, so the delegate already exists when the URLs arrive. In windowed mode the open callback may fire before or after the launch callback, depending on how the shell dispatches. Probably that is why the inbox should buffer until launched, and I need to confirm that.

Tests should pin down several things. The filter must drop option values and bare flags, keep `tarskdl:` and http addresses as they are, keep absolute paths, and resolve a relative existing file to an absolute one. A headless launch with a `tarskdl:` argument should add a favourite. A document path should land in the downloads folder only when it sits in the inbox, and otherwise be left alone. A second windowed launch should deliver its arguments to the running instance.